CREATE3DOBJ treats only its resource file as a file name. The object and texture names are passed through raw, with backslashes and the script's casing. So textures on a disc laid out differently from the script are not found, and they escape the presentation-tree checks. They should be resolved like every other file a script names.

In ReadDeclaration, the CREATE3DOBJ branch reads ResFile with p.File(), but ObjectName, Texture1 and Texture2 with p.Str(). Only the first name goes through path resolution. The others keep DOS separators and exact case, so a texture sitting in a lowercase folder on the disc is never opened. They also bypass the confinement that ResolvePath applies. These fields probably name files just as ResFile does, so I read all three with p.File().

This also means a refused or passed-over name now comes back empty, now that Resolve no longer hands back the slashed name after passing over a match. Empty texture slots stay empty, since Resolve returns an empty name unchanged. I still need to check that whatever consumes ObjectName and the textures copes with an empty result and does not expect the raw text.

A test should pin down two things. A CREATE3DOBJ whose textures live under differently cased folders resolves to the real paths. A texture name climbing out of the tree comes back empty with a refusal reported.